The source tree's formatting has drifted from the project's clang-format style. Several long calls, including the two warning dialogs in Help::OpenManualAt, are wrapped by hand at a narrower width than the configured limit. Every file should be reformatted to match the style so future diffs show only real edits and formatting checks pass.

In OpenManualAt, the two MessageBox calls (missing help file, and failure to open it via ShowHelp) are broken by hand. The caption "帮助" is pushed onto the second line even where it would fit on the first at the configured column limit. That is what a narrower, older wrap looks like. Running clang-format over the whole tree gives the layout the tool prefers: in the first call the caption moves up, and in the second the whole argument list breaks onto a new line after the opening parenthesis. This is layout only. The message text, the caption, MsgType::Warning, Buttons::Ok and Answer::Ok, the lastShown resets and the return paths all stay exactly the same.

I'm reformatting mechanically rather than hand-tuning each call so the result stays consistent with the checker. That also means accepting the tool's output elsewhere, including an odd rewrap of a boolean initializer list that needs a look. No behaviour changes, so no new test is needed. Existing tests that capture dialog text and captions through ScriptedPort should pass unchanged.